The error lines our tool prints aren't good enough for editors or for people reading them. Today the location comes from picking apart the library's short detail text ("Line:12 File:TAB1.SCT") in whatever language the message table uses. When that text is cut short, as it is with a long file name, the line falls back to the script name with no line number. There is never a column and never a plain reason. I want compiler-style lines, FILE:LINE:COLUMN: error CODE: MESSAGE: REASON, where each place part appears only when it is known, so tools can jump straight to the error.

Right now `ReportSessionError` reads the detail text into a buffer of `REPORT_DETAIL_MAX + 1` bytes and gets the code from `TabrixGetErrorLine`. It then hands both to `ReportErrorLine`, together with messages 6 and 5 of the message table as the words for "line" and "file". `ReportLocation` matches those words, the colon, the digits and the space exactly. It gives up on any detail of `REPORT_DETAIL_MAX` characters or more, because that text may have been cut, and then only the script name is printed. So the location depends on reparsing a localized string the library built for display, and it fails for long paths. The format also has no room for a column or a reason, so the parenthesised detail is the only explanation the user gets.

The library can now hand over the place directly: a `_TABRIX_ERROR` that `TabrixGetErrorReason` fills with code, file, line, column and an English reason. I'd rather read that than make the parser handle more cases. The parser would still be tied to the message-table wording and to the 60-byte limit, while the structured file field holds up to `TABRIX_ERROR_FILE_SIZE` bytes. So `ReportErrorLine` will take the struct and the message, and the word parameters, the `REPORT_MSG_*` numbers, `ReportSkip` and `ReportLocation` all go away. The detail text stops appearing in the output.

The rules for building the line are as follows. FILE is `ReportPath(script, error.file)` when the file is non-empty and the script otherwise, so a relative name still resolves against the script's directory and an absolute one stays as it is. ":LINE" is added only when the line is non-zero. ":COLUMN" is added only when both line and column are non-zero, because a column without a line means nothing. ": REASON" is added only when the reason is non-empty, and it goes through `ReportUtf8`, since it may quote script text in the display character set, just as the message does. In `ReportSessionError` I zero the struct and set `size` to `sizeof error` before the call. The library writes nothing unless size is large enough, and zeroing means a refused call reads as "no place, no reason". The struct is several kilobytes, so I'll keep it static and reset it on each call rather than put it on the stack.

The header needs to include `tabrix/tabrix.h` for the type, and `REPORT_DETAIL_MAX` goes away there. Its comment should describe the new format. The tests should build errors directly and check these cases: a file relative to a script in a subdirectory; an empty file falling back to the script; a line with no column; a column that is dropped when the line is 0; no reason suffix when the reason is empty; and a reason and message in display bytes coming out as UTF-8.